The installer takes too long to show its first window. Work that could overlap with GTK's start waits for it instead: fontconfig is only read at the first text layout, after GTK has started, and both compiled-in pictures (the window icon and the page picture) are parsed from XPM text at run time. The window should appear sooner, looking and behaving exactly as it does now, with the same pictures down to the byte. Any overlapped work must happen only where running beside GTK's start cannot disturb the environment or locale that GTK and the background checks rely on.

Right now `InitGtk` only flips `gtk_initialised_` and starts GTK under `RunWithLocaleHeld`, so fontconfig's configuration and font scan happen on the main thread at the first text layout. `BuildMainWindow` calls `gdk_pixbuf_new_from_xpm_data` on `window_icon_xpm` and `page_picture_xpm`, which parses colour tables and pixel strings every run. Both costs fall on the path to the first visible window.

For fonts, I start a `FontWarmUp` member before GTK starts, so fontconfig is read on its own thread while GTK initialises. That is only sound when the environment is already final and stays unchanged during GTK's start. GTK probably rewrites some of it, such as `DESKTOP_STARTUP_ID`, or takes a display from the arguments. The locale is already set from the environment by the earlier text conversions, and GTK sets the same one again. I put that test in one predicate, `WorkBesideGtkStartWanted(DISPLAY, DESKTOP_STARTUP_ID, argc, argv)`, and the checks thread in `RunSteps` now uses it too instead of a bare non-empty `DISPLAY` test, still skipping it in dry runs. If `Start` fails I ignore the result. Fontconfig then loads at first layout as it does now, so failure costs only the speed-up. The member goes in the header and needs `<cstdlib>` for `getenv`.

For the pictures, I decode the XPMs at build time into raw pixel data. A new `NewPicturePixbuf` wraps that data in place rather than copying it. The callers, including the pages test fixture, switch to `ui/pictures.h`. The XPM headers stay so a test can compare. The test must pin that width, height, alpha, channels, bits per sample and rowstride match gdk-pixbuf's decoding of the XPM. Every row's picture bytes must be identical, ignoring row padding. The test should also check that the pixbuf's pixel pointer is the decoded array itself.